The hostile capture shapes can only be built inside the hostile-decode test today: far-apart line bases, a flipped stamp bit on a busy line, dense short runs, ambiguous runs and many samples. Nobody can produce one of these files to open in the application, profile, or reuse in another test. I want the simulator to be able to write each shape as a capture file for a given size. The hostile test should use those same files, so that what we test is exactly what anyone else can generate, and it should still check work and memory bounds per shape.

Right now the test file carries its own generator. CHostileWriter builds frames in memory: an origin sample frame, then edge frames where each line's counter advances by a repeating tick pattern, with per-line tick bookkeeping for the time stamps. HostileFrames picks a shape. For kFlippedStampBit it writes a stress scenario record to a scratch path, reads it back, and XORs bit 31 into the fiftieth qualifying CC1 edge stamp. The test then flattens the frames with qvtest::WriteFile and works out the file size as frames.size() times kFrameSize.

All of that is private to the test's anonymous namespace, so no other code can make these files. The shapes matter beyond the test: they are the inputs most likely to blow up decode work or memory, and being able to write them on demand helps with profiling and manual checks. The simulator already writes scenario records through WriteScenarioRecord, so it is the natural home for the shape logic. The test would call a function there that writes a hostile record of a given shape and frame count to a path.

I could keep building frames in memory and just move the builder into a shared test helper. That still leaves the shapes reachable only from tests, which is the thing I want to fix. Putting the generator in core/sim means the test exercises the same writer a tool would. It also lets me drop the dependency on tests/core/capture/test_frames.h and the Frame type here, and include frame_format.h and the new hostile_records header instead. Shape becomes an alias of the simulator's HostileShape, so the cases table reads the same.

Several things in the test follow from this. Write takes a shape and frame count instead of a frame vector and expects that the record writer succeeded. Since I no longer hold the frames, fileBytes has to come from std::filesystem::file_size of the written path. The memory-budget test builds its dense file through the same Write call with kDenseShortRuns and 3000 frames. The flipped-stamp case no longer needs a scratch path in the test; the generator handles its stress record itself. The meaning of the frame count for that shape probably shifts in its new home, because the old code turned frames into a duration of frames times 1000 µs. So I'll recheck its sizing and set it to 16000 frames with a floor of 1500 messages, keeping reordered true. The other four cases keep their numbers.

Edge cases to keep in mind: the written file has to include the origin sample frame so time starts where the decoder expects it. Edge frames must still alternate lines in turns of eight, starting at sub-index 0, for the reordering shapes to mean anything. A failed write must show up as a test failure, not as a confusing open error later, which is why the expectation sits inside Write. Separately, CCCPacket is being reordered so its bool and byte-array members sit together without padding. That should help the per-packet share of any memory bound this test checks, though I'll confirm the bounds still hold.

The test should pin down that each shape, written by the simulator, opens without a stop notice. Each should decode at least its minimum message count, stay within the work and memory bounds relative to file size, and show reordering where expected. The budget test should still stop the dense decode with a count and offset.